The file utility tests have grown long and repetitive. Several tests cover the same ground: the safe-write success path has its own test beside the failure test, and existence and size checks sit apart from the seek tests. Table-driven cases declare named structs that are used once, and some checks repeat what neighbouring tests or other suites already pin down. I want this suite shorter and easier to read, with overlapping tests merged and redundant assertions dropped. It must still cover path splitting, whole-file reads and writes, the safe write's replace-or-keep guarantee, open modes, sizes, seeks, rename and delete.

Today the fixture gives each test its own temporary module directory, and the tests are written out generously. DirectoryAndFileName, OpenModes and SeekTellAndShortReads each declare a named Case struct that is used for a single table. WriteFileSafely has two tests: one for a successful replacement, including a fresh file with no old one, and one that loops over the CreateFile, WriteFile, FlushFileBuffers and MoveFileEx faults and checks that the old contents survive and no temp.dat remains. ExistsAndSizes deletes the manager to force a new one, then checks Open, Exists and GetFileSize on a missing file, a directory and a five-byte file.

Nothing is broken. The cost is reading time and overlap. I want each test to carry one idea and to drop the assertions that add the least. For the tables I will use unnamed const structs declared inline, or std::pair with structured bindings where there are only two fields. That removes the one-use type names without hiding what each column means. In OpenModes, a short comment saying what the second value is replaces the inline field comment.

The safe-write tests merge into one. The fault loop stays as it is. After the loop, save.dat still holds "old contents", so I write a leftover temp.dat, call WriteSaveFileSafely with "new", and check both that the contents are replaced and that temp.dat is gone. That keeps the replace path and the stale-temp cleanup. What I give up is the fresh-file case with no old file. The BareFileName test and the stream tests may exercise creation, but that still needs a look. ReadAndWriteWholeFiles loses its pre-seeded longer file and its missing-file read. The longer-than-file read still fails, so short files are still caught.

ExistsAndSizes folds into the seek test, renamed SizesSeeksAndShortReads. It checks GetFileSize on the ten-byte file and on a missing one, checks that Open of a missing file returns nullptr, and checks that a directory is not a file. The delete-Mgr() recreation and the positive Exists checks go. Whether the getter's recreation is tested elsewhere needs checking. The seek table shrinks to three rows: -3 from the end gives 7, -2 from the current position gives 5, and -6 from the current position would reach -1, so it fails and Tell stays at 5. The seek from the beginning and the seek past the end are dropped. The failure row changes from -5 at position 4 to -6 at position 5 so it still follows on from the row before it.

In RenameNeverReplacesAndDelete, the Replace round trip goes. Delete now acts on "c" directly: it succeeds once and fails the second time. Replace probably loses its only check here, so I should confirm it is tested somewhere before dropping it. In OpenModes, the created-file check becomes a single expectation that Open in update mode returns a non-null handle, without the follow-up Exists check. The temporary handle closes at the end of that statement.

The same trimming goes through the sibling suites. The host CreationDispositions table keeps only the CREATE_NEW, TRUNCATE_EXISTING and invalid cases, since the game's own modes go through the file manager. The stream, zip, resource and fuzz-seed tests lose their secondary Available, reopen and type checks. The descriptive file comments go too. Each test that remains must still pass against the current code, and the failure loop's per-fault messages must keep naming the fault.